The tag optimisation in the DFA's command-list CFG uses too much memory on large automata. Liveness is stored as a dense versions-by-blocks table, and interference as a versions-by-versions matrix. Both tables grow faster than the automaton itself, so large regular expressions can use a great deal of memory even when only a few versions are live at any block. The optimisation should produce the same register allocation as it does now. Its memory should grow with the versions that are actually live and the pairs that actually interfere, and it should be checked against the DFA memory budget.

Today compact_and_optimize_tags allocates a bool table of nver times nbb_all for liveness and an nver by nver matrix for interference. Both are sized for the largest version count and reused across the two rounds. liveness_analysis memsets its table, seeds the final blocks with the final registers, and iterates a fixpoint over a post-order. interference then clears the V² matrix and, for each command in each block, rebuilds the set of versions live after that command. It does this with memcpy of a full row and walks back through the later commands. Every one of these steps costs nver per row, even when only a few versions are live.

I plan to store liveness as a sorted, duplicate-free vector of versions per block. I will add a marks helper: a dense bool row plus a list of the entries it has touched. Clearing and gathering then cost only what was set, and one nver-sized row is reused instead of one row per block. Each block also keeps its live-in set, and that set is recomputed only when its live-out set grows. Interference becomes sorted adjacency lists. History versions interfere with every ordinary version, so I will record that dense rule as a per-version flag instead of listing all those pairs. The conflict check compares the two flags first and then does a binary search in the adjacency list.

I am not simply compressing the bool matrices, such as packing them into bits. That would still be versions × blocks and V² memory, only smaller by a constant factor. The new declarations sit next to the dense passes in the header, and the dense forms should keep giving the same results by expanding or gathering the sparse tables. dce_sets and allocation_sets also need sparse versions, and the driver has to switch to them.

Edge cases I need to handle. The mark helper may list a version twice, or list it after it has been unset. gather must therefore filter on the current mark, then sort and deduplicate. The backward pass through a command list visits commands in reverse and only sets rhs when rhs is nonzero. After each table is built, the driver should report the total byte size of the tables built so far to check_dfa_budget, counting vector capacities. Tests should check that the sparse and dense passes produce identical ver2new and maxtagver, and that copies, history adds and final versions are handled correctly.